The CPU demux and decode routines are only exercised on a clean clip without B-frames. Three things are unchecked today. First, whether a B-frame stream yields one picture per execution, in presentation order, with the held-back pictures drained before the end of stream. Second, whether a damaged packet is skipped with a single warning that says where it is, with later frames numbered on without a gap. Third, whether bad inputs are refused at load with one clear error naming the file and the cause. These inputs include a missing, empty or truncated file, a folder, an audio-only file, an empty url, or an output the decoder cannot make. Users need this behaviour to hold.

The test file for the decode routines works on one generated clip, clip_small.mp4, which has 48 frames at 176x144 and no B-frames. demuxAll is hardwired to that clip. The tests cover looping, decoding by url, decoding packets handed over by the demux, and skipping damaged packets handed in directly. Nothing covers a stream where the decoder's output order differs from its input order. Nothing covers corruption inside a real file. Nothing covers what a user sees when the path they give is wrong.

With B-frames, the decoder returns nothing for the first few packets and keeps its last pictures until it is flushed. The stage contract is one picture per execution. So a task that runs 48 executions must get 48 pictures, and the drained ones must arrive before "eos". I will pin this down with a B-frame clip. The test checks that each of the 48 executions returns OK and adds exactly one finished frame, and that the next execution returns EOS. It also reads the 8-byte "pts" output and checks that it strictly increases, which is presentation order. The same clip is then decoded from demuxed packets, and I compare per-frame checksums of dec_output_64x48 against the url path. Both paths must produce identical pictures.

To support that, demuxAll takes a clip name, and it keeps clip_small.mp4 as the default so existing callers are unchanged. I also add two helpers. feedPackets copies the demuxed packets into a DecParam. checkNumbering asserts frames are numbered 0, 1, 2, ... with "eos" only on the last entry, and returns the picture count. The damaged-packet test and the B-frame test both need exactly that check. A test could simply count frames instead, but that would let a gap or an early "eos" through.

For the damaged clip I check both paths, with bounds rather than an exact count, because how many pictures a broken reference takes down with it depends on the decoder. The bounds are at least half of 48 and fewer than 48. When the decoder opens the file itself, exactly one line must contain "cannot be decoded and is skipped", the file name, "(byte " and FFmpeg's "Invalid data". Behind the demux, the demux must drop the packet, say "is damaged and skipped", and hand over 47 packets. The decoder then still numbers frames without a gap.

The bad-input cases go through both the demux and the decode routine, since users reach either one. Each case must fail loadProgram. Each must log "Cannot open <path>" plus the cause: the errno text, "empty", FFmpeg's "Invalid data found", or "folder" for a directory, which I make with makeTempDir and remove afterwards. The audio-only file must name the file and say "no video stream" and "1 audio stream". An empty url must say "url is empty". No log may contain a raw "error -" code. Outputs the decoder cannot make (20000 wide, 1-wide YUV420P, format 9) must be refused at load with "Unsupported decode output 0". The test needs unistd.h for rmdir and cstring for memcpy.

The routines themselves probably need work to meet this. They have to drain the decoder before reporting EOS and number frames after a skip. They have to produce the messages above instead of FFmpeg error codes, and check output shapes at load. The new fixtures also have to be generated: clip_bframes.mp4, clip_damaged.mp4 and the bad/ files. I still need to check the fixture script and the routine sources for each of these.